MachineLock's destructor and move operations are ordinary ownership bookkeeping, the same on every platform, yet they sit in this Windows implementation file. They should be defined once, visibly alongside the class, as Library's now are, with the lock's behaviour unchanged.

Right now this Windows source defines MachineLock's destructor, which calls reset(), and its move constructor and move assignment. Both moves use std::exchange to take m_fd and leave the source at -1, and assignment guards against self-move before resetting. None of that depends on Windows; only reset() and the handle work around toHandle do. Keeping these members out of line here probably means each platform's implementation file carries its own copy. Library is getting the same treatment, its members written inline in the class body with <utility> included, so I am following that pattern instead of adding yet another shared source file.

I delete these definitions here and write the same bodies inline in the MachineLock class, adding <utility> there if it is missing. Any other platform file that defines them needs checking, and its copy removed too. reset() stays per platform and must still treat -1 as "nothing held". A test should pin down that a move hands over the held lock and leaves the source at -1, that destroying the moved-from object does not release the lock, and that self-move-assignment keeps the lock held.